The direct-build test that loads every test, conformance and DocBook file tolerates a share of files that are quietly not built directly. Any file under that share passes, even one that loads fine but goes through the grammar. This is too loose. Every file that loads successfully should be built directly, and only files that fail to load may be exempt. A regression that sends a loadable document back to the grammar should fail the test, naming the file, instead of being absorbed by a ratio.

Today FilesBuildAsTheGrammarBuildsThem walks the roots and loads each file with direct building on. It counts a file as declined when KTParserDriver::GetDirectBuiltCount() does not move, and at the end requires only that declined * 50 be less than the number of files. The comment says the intent: the files that are not built directly are those that fail to load. But the check never ties a decline to a load failure. A loadable file falling back to the grammar disappears inside the tolerance, and the final failure would not say which file caused it.

The helper LoadFile already holds the tree before it dumps it, so I can let it report whether a tree came back. I do that through an optional out-parameter, a bool pointer that defaults to nullptr, so the other callers and the second, non-direct call stay unchanged. In the loop I then expect the direct-built counter to have changed whenever the load produced a tree. That assertion sits inside the SCOPED_TRACE for the path, so a failure names the file. With this per-file check the declined counter and the ratio check serve no purpose, and I drop both. The file-count floor of 40 stays.

Files that fail to load still give no expectation on the counter, which matches "all but those that fail to load". The comparison of direct output against grammar output runs for every file, loaded or not. It probably matters that the counter is read right after the direct load and before the grammar load, so the non-direct call cannot skew it.